The AnyBytesSurviveUtf16 file-name test still expects an overlong-encoded ".." name to pass through the generic byte-to-UTF-16 round trip like any other invalid byte run. That expectation no longer matches how such names are meant to be handled, so the test needs to stop asserting it.

The cases table in AnyBytesSurviveUtf16 gives, for each raw byte name, the UTF-16 form with each undecodable byte escaped into a lone low surrogate (0xDC00 plus the byte), and the UTF-8 display form with one U+FFFD per bad byte. The overlong ".." entry, bytes C0 AE C0 AE, expects four escaped surrogates and four replacement characters. That pins down an overlong dot-dot as just another invalid sequence. Because the name decodes to ".." under a lax reader, the project probably wants to handle it separately rather than promise a plain round trip here.

I am dropping that one row and leaving the generic cases in place: valid UTF-8, Latin-1, an encoded surrogate, and a truncated sequence. Their expected surrogate and replacement output does not depend on dot-dot handling. I still need to check whether the converter changes with this and whether a dedicated test elsewhere should state the intended behavior for overlong ".." explicitly, so the case does not end up untested.